Deleting an album folder uses its own shell-based delete, apart from the program's own tree delete. There should be one tree delete in which a link inside the tree is removed as a link and what it leads to stays. That rule should be testable without needing the system to allow creating links.

Today `DoDelete` asks `GetPathKind`. Anything that is not a folder goes to `DeleteOneFile`. A folder with `FILE_ATTRIBUTE_REPARSE_POINT` is removed with `RemoveDirectoryA`. Any other folder is listed through `ListFolder`, deleted entry by entry, and then removed. `DeleteAlbumFolder` does not use this at all. It hands the path to `SHFileOperationA` with no-confirmation and silent flags, so links in an album follow the shell's rules and not ours. The only link test builds a real symlink and skips when the system refuses.

I want the walk moved into one shared tree-delete routine that works over a small system interface. `CFileOperation` then supplies a private nested Win32 class for it, declared in the header. That class classifies any reparse point, for a file or a folder, as a link. It removes a link with `RemoveDirectoryA` or `DeleteFileA`, depending on the directory flag. It sends plain files through `DeleteOneFile` so the read-only question still applies, and it throws on invalid attributes. `DeleteAlbumFolder` then uses `CFileOperation` with `SetAskIfReadOnly(false)`. The header comment states the link rule. The symlink test probably moves to tests against a fake system, which should pin down that a link is removed, its target is left alone, and files go through the file removal.